Today the preview only finds unprintable labels by drawing every page, and printing or exporting redraws the report from scratch. That means its results can differ from the preview the user checked. The preview should check every label up front and say how many are wrong. It should also show where a given label sits so it can be outlined. Printing and PDF export should then use exactly the pages the user previewed.

Right now Document's constructor only paginates the report and builds a PageRenderer. It keeps no reference to the report. Problems surface only as pages are drawn, which is why PreviewRun has to force an all-pages draw before it can report anything. I want the checks done up front, so the Document constructor walks every page. It calls m_renderer.check(page(i), i), which runs the detail-band painters against the preflight, and it counts detail bands into m_labels. I also store m_report. The PDF and print paths need it for the page layout when they paint an existing Document through paintDocument. That way they use the previewed pagination instead of paginating again.

For outlining, labelBox finds the detail band whose pageRow and column match the LabelPosition and returns its origin and size in millimetres. It returns a null QRectF for an out-of-range page or when no band matches. Tests should pin down that out-of-range pages return null. They should check that a missing row or column returns null and that a valid label returns its band's rectangle. They should also confirm that problems from a label on the last page are known before anything is drawn.